The ShellTarget test assumes Unix paths and fails or proves nothing on Windows. It should check the Windows forms too: a relative document joined to a backslash-separated directory, and a document on another drive that ignores the given directory. That way the Windows build gets real coverage of how documents become absolute file URLs.

Today the ShellTarget test table mixes portable cases with Unix-only ones. A relative document joined to "/opt/marnelok", and "/usr/share/m/Marnelok.html" staying put despite a "/elsewhere" directory, only make sense where a leading slash marks an absolute path. On Windows "/usr/share/..." isn't a full absolute path with a drive, so those expectations probably break or test the wrong thing. I keep the web address case and the empty-directory case, which falls back to QDir::currentPath(), for every platform. The Unix pair moves under #else, and a Q_OS_WIN branch gets its matching pair.

For Windows, one case passes the directory with backslashes, "C:\\Program Files\\Marnelok", and expects a forward-slash file URL. That pins down separator normalisation and a space in the path. The other gives "D:\\Games\\Marnelok.html" with "C:/elsewhere" and expects the D: file to win, so a drive-qualified document counts as absolute. I'm not changing ShellTarget itself here. I still need to check that it really normalises backslashes this way before relying on these expectations.